The desktop program does not remember which projects were opened recently. Every start means browsing for the project file again, and the settings file has no place to keep such a list. Users want a short list of recently opened projects, most recent first, that survives a restart and is stored in the same INI file as the language and user names. Two related problems also need fixing. A stored language number the program has no texts for is carried through as it is. Saving the settings can also lose other sections the user keeps in that file.

Today Settings holds three values: the language base, the enterprise and the user. SettingsFile::read fills them from the INI file, and write stores them back into whatever lines could be read. I want to add a recent-projects list there, kept as file1, file2 and so on under a [recent] section. Read collects the non-empty entries in slot order, up to a fixed number of slots. Write stores the current list and erases the keys of slots the list no longer fills, so a shortened list leaves no stale entries behind. A per-key erase helper is needed for that, because store only replaces or appends. The member defaults to empty, so three-value initialisers still compile. The callers that build Settings from their own values also have to pass the list along.

Write has a real hazard. When the existing file cannot be read as a whole, because it is too large or unreadable, the current code just starts from empty lines and replaces the file. Every other section in it is then lost. Once the file holds user data like recent paths, that is not acceptable. If the file exists, I make write refuse and report an error naming the file. I also raise the size limit so that ordinary files are never refused. The header comment should state all of this, along with the existing promises about mode, links and read-only files.

The language number also needs a rule. Read currently keeps any parsed value, which leaves the program with no texts. A small knownLanguageBase function maps anything other than 10000 or 20000 to 0. Tests should cover the unknown language reading as 0, a round trip of the recent files, and shrinking the list removing the extra keys. They should also check that other sections survive a write and that an oversized existing file is left untouched with an error.